The tracer mishandles threads that are still around when their process ends. On FreeBSD, if a process exits or execs before one of its new threads has first run, that thread reports its exit but was never reported as born. A process killed by SIGKILL reports no thread exits at all, only its own end. The tracer should handle both cases cleanly, with every process released and no abort.

Right now handle_trap registers a thread on PL_FLAG_BORN and then, in every case, calls find_thread for whatever lwpid the stop names. A PL_FLAG_EXITED stop from a thread that was never registered therefore reaches find_thread for an unknown lwp. That probably aborts or makes a stray entry. On process end, mainloop's CLD_EXITED/CLD_KILLED/CLD_DUMPED branch calls find_exit_thread, which a test comment describes as expecting exactly one thread left. After a SIGKILL, several threads can remain, because none of them reported its end.

For the first case I add a branch to handle_trap. When the stop is a SIGTRAP with PL_FLAG_EXITED, the process is known, and lookup_thread finds no entry for the lwpid, I clear curthread and return 0 without going on to find_thread. That needs a lookup_thread in the registry that returns nullptr instead of insisting the thread exists. For the second case, mainloop keeps the pointer from lookup_proc and calls release_proc on it directly, so find_exit_thread goes away. This assumes release_proc frees all remaining threads, which I should confirm. I prefer this to loosening find_exit_thread, because the process end is not about any one thread.

The header swaps find_exit_thread for lookup_thread, and the comment in the ThreadBirthAndExit test about "exactly one thread left" no longer holds. A new test should cover exit, exec and SIGKILL. In each case LWP + 1 is born. For exit and exec, LWP + 2 reports an exit without ever being born, and for SIGKILL the process dies with threads left. Each case should end with all waits consumed, an empty proclist, and the expected final resume signal.